The main window's service-mode switching, its user-mode action and its port selection have no tests. Entering a code in the Service dialog, switching back to the user mode, or choosing a port in the port dialog could break without anyone noticing. We want tests that pin down what each of these does to the open windows, the device tree, the menu state, the log and the port file. Separately, a new adapter record today gets its receiver, microphone and output defaults from byte values typed out by hand. Those defaults should come from the same place the editors use, so the two cannot drift apart.

Right now `buildNewRecord` zeroes the record and then fills in the receiver-input and microphone-input switching bits, the six bytes of each, and the two output bytes per channel, all from literals. The receiver, microphone and output editors probably hold their own notion of these defaults, so the same numbers live in two places. If one copy changes, a freshly created configuration no longer matches what the editors would produce.

I would rather build a `TInpRx`, a `TInpTx` and a `TOutput` in mode 0 against the new record. In that mode each editor writes its defaults into the fields it is given and closes without being shown. It then deletes itself once control returns to the event loop. I still need to check that all three editors really behave this way in mode 0, and that the output editor takes `rec.rx + 6` and `rec.mic + 6` as the two pin slots. The `infoFlag` and `spare` resets stay where they are. A checksum that is later recomputed or verified would then rest on editor-made bytes. That is why the mode test also checks that the log never reports the Q-275 configuration as damaged ("Конфигурация адаптера Q-275 повреждена").

For the service dialog I add a small helper. It fills the `eCode` line edit and clicks `bSet`, and I feed it through the existing modal answerer.

The first test checks two refusals. Entering the code for the current mode leaves the mode at 1 and keeps the About window open. An unaccepted code leaves the mode unchanged and shows no extra message, so exactly two dialogs are seen in total. Then I step through modes 5, 10, 2, 3, 4 and 6, opening About before each switch. Each switch must close every subwindow, uncheck the user-mode action, keep the Write action enabled and rebuild the tree. In modes 5 and 10 the tree gains a Monitor branch with a Trace child, placed before Information, with the monitor and trace icons and an empty tooltip on Monitor. In the other modes the tree is the base list plus Information. Finally, triggering the user-mode action returns the window to mode 1, checks the action and restores the user tree.

There is a subtle edge case with that checkable action. Triggering it while already in user mode toggles it off first, so the slot must check it again. That same trigger must not close the open window, change the mode or write anything to the log. The second test pins this down: the action ends up checked, one subwindow stays open, the mode is 1 and the log still has two lines.

The port test needs a device that looks like a free serial port. Faking the port enumeration would mean changing production code, so I open a pseudo-terminal with `posix_openpt` instead, which explains the new fcntl, stdlib and unistd includes. The port file holds the pty path followed by a second line, and the window must start with that path as its current port. Pressing Close in the dialog must leave the file byte-for-byte unchanged. Pressing Set with the preselected entry must show the pty in `boxPorts` and rewrite the file to hold the name alone, dropping the second line. I close the master descriptor at the end so the pty does not leak between tests.